A BOINC task's checkpoint currently writes its own "pmin=" and digest lines into the status file from inside the run's progress event. The window, meanwhile, appends its own done and resume records after the run has finished. The result is that the status file has several writers, each with its own rules about clamping to pmax and to the recorded resume point. The run should be the only writer of every record. The task's events should then only relay that a checkpoint it asked for has actually reached disk. With one writer, the rules live in one place and cannot drift apart.

Today `TaskEvents` holds a reference to the `DataFolder`, the range's `pmax_`, and the file's `recorded_p_`. When `want_checkpoint` has been called, the next `progress` event appends a checkpoint line itself, clamped between `recorded_p_` and `pmax_` and followed by a digest line. It relies on running on the run's thread between two of the run's writes. `checkpoint_written` is an empty override. So the events class carries record-writing rules that duplicate whatever the run's own writer does.

I want the run's journal to own all records. That way `TaskEvents` shrinks to a constructor taking only the start prime. `progress` only updates `resume_p_`. `checkpoint_written` sets `checkpoint_written_` if, and only if, a checkpoint was wanted, clearing the wish so that `take_checkpoint` reports it once. I could keep the folder and let the events keep writing under a lock, but that leaves two writers with separate clamping logic. Leaning on the run's own checkpoint notification is simpler.

One edge: a `checkpoint_written` that arrives before anything was asked must not count, and progress alone must never satisfy a request. The test should pin both of these, plus the single true from `take_checkpoint`. The range and restart rules move to the journal's tests, with the restart-below-recorded case rewritten against the journal. The window likewise stops appending done and resume lines itself and asks the active run to record its end. For that, the run must stay alive after its thread is joined rather than being reset. Callers constructing `TaskEvents` with a folder need updating, and `RunControls::checkpoint_now` must actually trigger a write. That still needs a look.